Saving runs through every record of the journal, and one day's records share their date field, so skipping those repeated lines is on the hot path of every save. The repeat skipper should be cheap enough to run per run of lines and inlined into its callers. It must still accept only exactly the lines the plain reader would have read, with the same position and line count afterwards.

Today skipPlainRepeats(QByteArrayView prefix) is only declared in the reader's class. Its body probably lives in a source file, so the per-record loop in the journal reading cannot inline it. I want the body in the class, written as a tight scan. A prefix of 8 to 16 bytes fits in two overlapping eight-byte words, head and tail. Each line then costs two word loads and compares, a check for the comma, and leadingDigits on what follows. I accept one to four digits, no leading zero unless the number is a lone "0", then CR LF. Any prefix outside 8..16 returns an empty record, so the caller falls back to reading line by line. I chose this over a memcmp per line because the prefix length is known at the call, and the word compares avoid a library call for each line.

leadingDigits reads eight bytes after the comma at once, so I stop while fewer than n + 9 bytes remain. A short final line is then left to readPlainLine rather than read past the end. When at least one line matched, I advance m_pos, add the count to m_line, set m_delimiter to CrLf and return the span from the start. The old out-of-line definition has to go, and the header needs <cstring> for std::memcpy, which is probably not included yet. Tests should compare against reading the lines one by one. They should cover mismatches in the head or tail word, five digits, a leading zero, a lone "0", a missing LF, the buffer end within n + 9 bytes, and prefixes of 7 and 17 bytes.